The shipped-skin test files do not match what clang-format produces. Running the formatter would rewrite the hand-aligned key/value tables and reshuffle the using-declarations and includes. I want these files to pass a formatting check cleanly without losing the readable table layout.

In this file the using-declarations list kLeftOut before KeyValue. The formatter's ordering puts KeyValue first, so I am swapping them. The SkinColors test is a one-line function body, and the formatter expects it broken across lines with the ExpectKeys call on its own line. The KeyValue tables from kFormInfo down through kHintWindow are laid out by hand for reading, with columns for the key, the value and kLeftOut. If the formatter reflowed them, reviewers would lose the alignment that makes comparing against the shipped INI easy.

So I am fencing that table block with clang-format off and on. Only the data tables sit inside the fence. The TEST bodies stay outside it so they remain formatter-managed. The sibling test files need the same treatment: the same using reorder, fences around their tables, the shipped_skin_fixture.h include sorted into place, and reflowed EXPECT lines. None of this changes behaviour. The tests should still pass unchanged, and the check worth making is that a clang-format run leaves the files untouched.